Layers that are switched off, turned all the way down, or faded out by the layer mix still cost full CPU. Each one is rendered every block only to be multiplied by zero. A patch with most layers muted costs as much as one with all of them playing. Silent layers should cost close to nothing. They must still move on exactly as they would have, so that bringing one back in sounds the same as it does today.

Right now sumLayers goes through the block in chunks. For every chunk it reads each layer's level and enable ramps and its crossfade gain from layerGains, and it calls advanceStereo on every layer, whatever the weight ends up being. A layer whose combined weight is zero for the whole block still gets its samples computed. Checking per chunk would be messy, so I'll decide once at the top of the block. If "Trip" is off, and layerGains[k], the level ramp and the switch ramp are all not ramping, then their targets give the weight for the entire block. That weight is gain times level squared times switch. If it is exactly zero, I hand the layer to Playback::skipSilently(numSamples) and mark it so the chunk loop leaves it out. When Trip is on, the crossfade moves every sample, so I skip nothing.

skipSilently has to refuse whenever it can't reproduce advanceStereo exactly. That covers a pending load, unbounded samples, its own gain or switchFade still ramping, and a switchFade target other than 1. When it refuses, the layer simply renders as normal. The heads have to stay shared when they started out shared. The crossfade retime still has to happen. A test should check that a muted layer unmuted later produces output sample-identical to the unskipped path, including with a load in flight.